Closing the upgrade wizard while the firmware upload runs asks whether to stop the upload. The upload keeps going while that question is open. If it finishes before the user answers "Stop", the window still closes and the result is never shown. In that case the window should stay open so step 5 can show whether the upgrade succeeded.

Right now closeButtonPressed checks wizard.isWriting() once, asks confirmStop, and if the answer is yes it calls closeRequested, dismisses the dialogs above the window and hides it. The question is modal, but the upload runs on underneath it. By the time "Stop" comes back, the upload may already be over. Closing at that point aborts nothing. It only hides the success or failure message that step 5 is about to show. The fix is to check isWriting() again after the answer and return when nothing is being written any more. I'd rather do that than block the upload while the question is open, because pausing mid-upload is worse for the device. isWriting() also needs to reflect whether the MIDI handler is really uploading, not just the wizard's own flag. Otherwise the second check would still report true after the upload had ended.

The test should simulate an upload that ends while the question is open and an answer of "Stop". It should check that the question was asked only once, the "Firmware Upgrade Success" message appears, the window stays visible, all packets were written, and the device returns to ordinary mode after one reset.